When a key changes meaning while it is held, the emulated key state gets it wrong. A tool that types a character with no key of its own briefly remaps a spare key, or the user switches layout mid-press. The release then arrives with the same scan code but a different key, or with no key at all. The code the press set stays down for good, and the game sees it held. A release should end whatever its own physical key's press set down. If a release is lost outright, losing and regaining focus should clear it. A stray release afterwards should not disturb a key that is really held.

Today the input filter turns each non-autorepeat key event into a list of virtual keys with VirtualKeysForKeyEvent and feeds that list to KeyState, pressing or releasing each code. Press and release are matched only by those computed codes. So if the press of scan code 250 comes as Qt::Key_3 with text "3", code '3' goes down. If the release comes as key 0 with empty text, or as U+0663, or as Qt::Key_4, then either nothing is released or '4' is released instead. '3' is left down. The mouse path shares the same Feed helper, but a mouse button has a fixed code, so it has no such problem.

The fix is to remember, per physical key, which codes its press stood for. The release of that physical key then lets those codes go, whatever the release event now maps to. I plan to route key events through KeyState's PressKey and ReleaseKey, which take the physical key from PhysicalKeyForKeyEvent along with the current codes. Mouse buttons keep calling Press and Release directly. I prefer this to guessing the old mapping from the release's text. The scan code is the one thing that stays the same across a remap, and text can be empty or a character with no code.

Keys can overlap. Two physical keys can stand for the same code, like Enter and keypad Enter both meaning VK_RETURN, so a code must stay down while any held key still claims it. Likewise, a real Qt::Key_3 held under its own scan code must survive the remapped spare key's release. A release that no press claims, from a key that went down before the focus came, should still let its own codes go, so nothing sticks. A second press of a key already held means its release was lost, so the old codes go first. For a release lost entirely, the inactive-then-active application state change should clear everything, probably through ReleaseAll, and a stray release after that must not touch a key pressed since.

The tests in this file should send raw QKeyEvents with a fixed scan code through Window(). For each release variant (no key, another character, another key with a code), '3' should read 0x8001 after the press and 0 after the release, and '4' should stay 0. I also want a case where KeyPress(Qt::Key_3) holds '3' while the spare key is pressed and released, and '3' stays 0x8001 until its own release. A second test covers the lost release: a focus round trip clears '3', then a stray empty release leaves a freshly held '3' down.

On the KeyState side, its own tests should pin down the claim counting, the unclaimed release, and the repeated press. That is separate from the filter tests here.